The Field page treats one equation and a system differently where it need not. A system with an invariant gets its drift measured for h, h/2, h/4 and for the methods side by side. One equation with an invariant gets nothing: its drift stays empty. The study also stores a single equation's known solution and a system's in different shapes. I want one equation's invariant to drift exactly as a system of one's does. An invariant it does not keep should be measured against the exact solution. Both cases should hold the same facts the same way.

Today `FieldStudyOf<State>` is only half generic. For one equation it holds `known` as a single `SampledCurve`, plus `leavesView` and `implicitLeavingNote` for the view beside the implicit methods. For a system it holds `knownX` and `knownY` instead, with the reference NaN past where it stopped. The invariant fields (`drift`, `everyDrift`, `invariantAtStart`, `driftAgainst`) are documented as a system's and stay empty for one equation. A system's study also comes from its own entry point, `studySystemField`. So one equation cannot carry an invariant, and every consumer has to branch on which fields are filled.

The cause is that the template was only ever specialised in practice, not shared. I want each fact held once, for any number of components. The known solution becomes a curve per component, `std::vector<SampledCurve>`, broken where a value is not finite. That covers a system's NaN reference without a separate X/Y pair. Drift is computed by the same code for both states, and one template `studyField<State>` replaces `studySystemField`. I could instead add drift fields to the one-equation path alone, but that would repeat the system's logic and keep the two layouts apart. Comparing the two would then be the only guard against divergence.

Edge cases shape the tests. For y' = y from (0, 1) with I = y*exp(-x), which the equation keeps, Euler gives I(x_i, y_i) − I(x0, y0) = (1 + h)^i exp(−ih) − 1. With h = 0.25 to x1 = 2 that is −1.93E-01 over 9 points. The second entry is about −0.0264990211607439, and the drift is growing from the first half to the second. Read as a system of one through `studyField<StateVector>`, the drift and `invariantAtStart` must be equal to the bit, not merely close. The same equation with I = y does not keep it. Then `driftAgainst` is "the exact solution", and each run's drift is y_i − exp(x_i), which equals `halvedErrors[r].error`. Without an invariant every drift vector stays empty. A stopped study must still leave `known` empty.

The view also has to keep its behaviour. The stiff y' = −50(y − cos x) from (0, 0) with h = 0.5 makes Euler multiply the transient by −24 a step, reaching −578 at x = 1. Beside the implicit methods alone, the run leaves the view and the note names Euler. Beside the explicit methods, or with h, h/2 and h/4, the view holds every run and the values reach −578. I want to ask the study for the note and the values' extent of a given set the same way for one equation and a system. If no accessor like that exists yet, I will probably add one rather than keep the implicit-only fields.

Other code follows. The plot that draws known components must read `known[k]` and join a curve's pieces into drawable points, leaving out samples that are not finite. `Problem`'s split accessors (`exact`, `systemExact`, `slope`, `systemSlope`) become `exactOf<State>` and `slopeOf<State>`. The comparison and reference code moves to those. Existing tests change from `known.pieces` to `known[0].pieces`, and from `studySystemField` to `studyField<StateVector>`. The damped-pendulum test's `knownX` count becomes two component curves of one piece each, both with 1601 samples.

The starting-values note for multistep methods stays one equation's alone for now, and a system's stays empty. I will only say so in its comment rather than widen it here. A helper in the test compiles an invariant for one equation and records whether it holds, the way a system's is checked, so both the kept and the not-kept cases can be built from the same problem.